When accounts outside the service group keep connecting, the service spends its single io thread refusing them. Every refused connection gets a full session, a fresh user and group database lookup, and a close that leaves a socket in TIME_WAIT. Members and root then get slower answers.

Refusing an outsider should cost little and should never take a session. What a user is allowed should be remembered, yet an edit of the service group (gpasswd, usermod) must count from that user's next connection.

A connection waiting for its user's closing connections should be decided when its wait ends, not on a later clock tick.

Today `clientUserAllowed` does the whole lookup for every connection: `getgrnam` for the service group, then `getpwuid` and `getgrouplist` in `inGroup`. In `acceptWaiting` a connection whose peer has already closed is reset and dropped. Every other connection gets a `TcpSession` and goes through `serve`. There `identify` reads the remote endpoint and the peer's uid, and only `admit` asks whether the user may use the service. An outsider that holds connections open, and opens a new one for each refusal, pays for a session and a full pass through the database every time. `closeQuietly` then closes normally, so each refusal leaves a socket of ours in TIME_WAIT.

I want the membership answer held in one shared place, which I'll call `ServiceUsers`. A cache alone would go stale when the group changes. So the cache has to notice that the user and group databases have changed, and be read again when they do. Checking that state on every connection of a flood would waste most of the gain. So the connection taken by the asynchronous accept uses `Databases::ReadNow`, and the rest of that turn's batch uses `AsLastRead`. `clientUserAllowed` stays as the public entry point and always reads now. Both paths share one `userAllowed` that still lets in uid 0 and the service's own euid.

Screening has to happen on the bare descriptor, before any session exists. I'll fold `identify` and the allow check into one `screen(fd, owner, databases)`. Its lookup runs under the anonymous outsider's log budget. A refused uid is then logged under that uid's outsider source, with the debug "Peer IP" line and the "refused a client of uid … : why" warning. `identify` changes to take only an fd. The address comes from a small `getpeername`/`inet_ntop` helper that returns an empty string when the peer has gone, so a closed peer no longer causes an endpoint error. Refused connections are closed with SO_LINGER set to zero: `closeAtOnce` for a bare fd, and `closeQuietly` gains the same linger for sessions. A drawback is that a client refused mid-handshake sees a reset, not an orderly close. It has sent nothing, so I accept that.

The closing-wait logic currently depends on the log window's tick: `decideOverdue` runs in the window clock's handler, just before `endWindowsInTime`. A waiting connection can therefore sit well past `kClosingWait`. I'll give each `Waiting` entry its own `steady_timer`, set to `since + kClosingWait`. Its handler holds a weak pointer, so it does nothing once the server is gone. It also checks that the entry under that uid is still the same session, so a fired timer can't decide a later waiter. `decideWaiting` cancels the timer, and the stop path cancels every deadline before it closes the waiters. The struct moves up so `wait` can use it. `kAcceptTurn` and `kClosingWait` probably belong in the header as members of `MessageServer`, since tests and the benchmark want them.

Outside this file, `ServiceUsers` needs its cache and its detection of database changes. Its `why` text should keep the existing "the user is not a member of the service group" wording. The benchmark gains outsider scenarios that show the effect. The accounts-folder check elsewhere now resolves the service group with `getgrnam_r`, which fits with dropping the non-reentrant calls here.

Tests should pin down several things. As root, remove a served member with gpasswd, then with usermod. Its next connection must be closed with the refusal warning and no "connected" event. After each re-add, the next connection must be served, and the first connection must stay up throughout. A flood of outsiders must leave no session events behind. A waiting connection must be decided within `kClosingWait`, not at the window's end.